When a stored field's Base64 cannot be decoded, the German error message reads "Der gespeicherte Text Text lässt sich nicht dekodieren", because the field is often itself named "Text". The message should instead name the stored field clearly, in quotes, so users can tell which field is broken.

Today kUndecoded is "Der gespeicherte Text %s1 lässt sich nicht dekodieren". The placeholder takes the stored field's name, and that name is often "Text", so the message repeats the word. It also never says that %s1 is a field name at all. I want to reword it as "Das gespeicherte Feld „%s1“ lässt sich nicht dekodieren" and add a comment saying what %s1 holds. That uses the German quotes kLine already uses. I am rewording the template rather than special-casing the name "Text" at the call site, because rewording works for any field name and keeps the call site unchanged. kListUndecoded deals with list rows and I leave it alone.

In the HostileInput test UnusableActionsEndTheRunBeforeAnyFileIsRead, the badBase64 case expects the substring "Text lässt sich nicht dekodieren". It would no longer match the new text, because the closing quote now sits between "Text" and "lässt". I am changing it to the full "Das gespeicherte Feld „Text“ lässt sich nicht dekodieren", which pins down the wording, the quotes and the field name together.